The three association report handlers in wlDicomScp (request, acknowledge, rejection) each repeat the same block of code. It warns when the parameters are null, checks whether debug logging is on, dumps the DCMTK parameters and formats a debug line. Because the copies are near-identical, they can drift apart, and every new report would have to copy the block again. I want the handlers cut down to what actually differs between them. The log output must stay the same: the same warning text, the same info line for requests, and the same debug headings and dump at debug level only.

Today ReportAssociationRQ, ReportAssociationAC and ReportAssociationRJ each start the same way. If params is null, they log "Association parameters missing in {}" with their own qualified name and return. The request handler then logs an info line built from DULparams: calling AE title, presentation address and called AE title. After that, each handler checks debugEnabled(). If debug is on, it calls the file-local helper dumpParameters and logs "SCP-{id}: <heading>:\n<dump>". The heading is "Request parameter", "Acknowledge parameter" or "Rejection parameter". Only the heading, the handler name and the ASC_associateType passed to ASC_dumpParameters change between the copies.

The natural place for shared code is the anonymous namespace that already holds debugEnabled and dumpParameters. I'll replace dumpParameters with two small helpers. The first takes the params pointer and the report name. It returns false after writing the warning when the pointer is null, and true otherwise. The second takes the association id, heading, params and type. It returns at once unless debug is enabled, then runs ASC_dumpParameters into an OFString and writes the debug line. Putting the debugEnabled check inside the second helper keeps the rule that the long dump is built only when debug is active. It also means no caller can forget that check. I considered a single helper that does the null check, the info line and the dump together. But only the request report has an info line, and the AC and RJ handlers would need flags for it. Two separate pieces read better. The request handler still needs the early return, because it dereferences params->DULparams for the info line. AC and RJ can just nest the dump call under the presence check.

Edge cases: with a null pointer, the only output is the warning, and nothing dereferences the pointer. The warning still names the exact handler, so it matches today's text. The debug format string "SCP-{}: {}:\n{}" with the heading gives the same text as the old per-handler strings. The dump type stays paired correctly with each report: ASC_ASSOC_RQ, ASC_ASSOC_AC and ASC_ASSOC_RJ. The second helper takes a non-const params because ASC_dumpParameters takes a non-const pointer. The presence check can take a const pointer.

Nothing outside this file calls dumpParameters, since it sits in an anonymous namespace, so removing it affects no one else. The nearby test work compares rejections through a describe helper that formats result/source/reason. That doesn't depend on this refactor, but it covers the paths that lead into ReportAssociationRJ.

Tests should pin down the observable behaviour. A null params passed to each report produces exactly the warning naming that handler and nothing else. A request produces the info line. At debug level, each report logs its own heading followed by the dump, and above debug level no dump line appears. The existing rejection tests already check the error lines and the rejection reasons sent to the peer, and they should pass unchanged.